When I leave the PID page, the program sends the controller the command to switch telemetry (0x40) off. If the controller does not answer or refuses, nothing says so. The LED tooltip probably still reports that telemetry was switched off, so I may assume the stream has stopped when it has not. Likewise, when the telemetry counter hits its limit and the restart request fails, the chart just waits with no explanation. I want both failures reported, with the command and the cause. A controller that answers normally should produce no failure message.

Today, leaving the page (for example through actCommunication) stops the page timer, sends the telemetry-off request once and marks the LED stale. The existing test LeavingThePageStopsTelemetryButAHiddenWindowKeepsPlotting covers the timer and the 0x40 payload. Nothing I can rely on distinguishes a reply from silence or a refusal. The tooltip text "was switched off when the page was left" is probably written unconditionally. That means a failed request leaves a claim on screen that is false, and the user has no reason to think the controller may still be streaming.

The fix is to keep the outcome of that one 0x40 request and let it decide what the page says. On failure, the LED stays stale, but its tooltip should read "The telemetry output (0x40) was not switched off: " followed by the cause, and then a note that the controller may still be sending. The "was switched off when" wording must not appear at all in that case. The tooltip alone is easy to miss, so the window's status line should also carry a message starting with "Leaving the PID page: " and containing "(0x40) was not switched off". That status message probably arrives after the action's handler returns, so the test waits for it rather than reading it at once. I prefer the status line and tooltip to a modal box, because leaving a page should not be blocked by a dialog. Three other pages use the same non-blocking approach: the flash page's start-mode marks, the port controller's opening message, and the thermistor readout note.

The second gap is the counter restart. When the streamed counter passes TPidTuning::kCounterLimit, the page has to restart it through 0x40. If the controller does not take the restart, the chart simply stops advancing. The page should go on retrying but say what it is doing. I plan to use the busy note for this: it expects exactly "The telemetry counter could not be restarted (0x40): no reply; trying again in a second...". This keeps the retry behaviour and only removes the silence.

There are edge cases to cover. Silence and refusal must both be handled. A refusal arrives as extra status bits (0x0010), and the cause text has to carry that code, while silence should read "no reply". Leaving the page must still send 0x40 exactly once, not retry, so Sent(0x40) stays at one. A controller that answers must produce neither a failure tooltip nor a "Leaving the PID page" status message. I give that a short wait to catch a late message. Between cases the window is closed and reset, and the faults are cleared so the next Open starts clean.

For the tests, the first one loops over the silent and refused cases. Each run starts plotting, clears the status line, injects the fault, leaves through actCommunication, and checks the LED's staleness, the tooltip pieces, and the status message. It then runs once more without faults to check the success wording and the absence of any failure message. The second test opens the page in streamed mode. It replaces the 0x40 handler with one that never replies and pushes the simulated counter past the limit by 500. It waits up to ten seconds for the busy note to mention (0x40), compares the whole text, and then hides the tab with TabPIDHide so the retry loop does not outlive the test.

Outside the PID page, the same kind of reporting applies to the flash, limit, port-controller and thermistor code, each with its own tests. I still need to check that the shared wording and cause formatting stay consistent across them. For example, the port-controller message uses the hex code for refusals, while the flash page spells out the parameter error.